A load-combination or stability check that has nothing driving it, such as uplift when nothing pulls the footing up, or sliding along y with no wind along y, should be reported as not applicable. A `study` run should give null for such a check rather than a pass or fail, because a pass or fail there is misleading when results are compared across many cases. The `display` output should show it as "N.A." with an "n/a" verdict, and both outputs should agree with the model's own verdicts. A check that does have a load driving it must still report a real pass or fail.

Today the study builds its per-combination verdicts (Sliding, Overturning, Eccentricity, ToePressure, HeelPressure, HeelTop for each of the three load cases) from plain function pointers of type `bool (*)(const TPMData&, int)`, wrapped in `ContinuousCheck`. Those functions can only say pass or fail. When the model itself decides a check does not apply, that answer is lost, and the study writes true or false where it should write null. The window's model already carries a `TVerdict` with a `NotApplicable` value, so the study and the window can disagree about the same project.

I could widen each of the six functions to return an optional, but that would repeat, six times, a decision the model already makes. I would rather have one source of truth. Each per-combination entry becomes a pointer to a `TVerdict` member of `TCombinationChecks`. The lambda then returns null when `UseContinuousReinforcement` is 0, reads `ContinuousChecks(r).Combinations[c].*check`, maps `NotApplicable` to null, and otherwise returns whether the verdict is `Pass`. This follows the pattern of the verdict lambda just above it in `BuildVerdicts`. I keep copying the check into its own local before capturing it, so the capture does not depend on a structured binding. The old comment about clang 14 can go.

The stability checks, including Uplift and SlidingX, are built elsewhere in the same builder. I still need to confirm that Uplift is read from the model verdict in the same way, so that a footing with no uplift gives null rather than a vacuous pass. The display side probably already renders `NotApplicable` as "N.A." with verdict "n/a", but the test will settle that.

On the test side, the loop that collects every result cell of a `display` output into a map from control to text and verdict is already written out in full in two tests, and a third test needs it. I will move it into a small `ResultCells` helper in the anonymous namespace. `DisplayPrintsEveryLoadCombination` also read `model["results"][0]["name"]` from its local parse. Once the helper owns the parse, that test parses the output once more inline to check that the first section is `pnlBearingCapacity`. Its other expectations stay as they are, including exit status 2 for a bare `display`.

The new test should use the English example, which has no uplift and no wind along y. In `display`, cell `Edit101` should read "N.A." with verdict "n/a". Then it feeds a study case that puts a 70 kip wind along x on the pedestal (`Stability.Pedestals[0].HxW` = 70) and requests `Stability.FSSlidingX`, `Stability.Checks.SlidingX` and `Stability.Checks.Uplift`. The factor of safety against sliding along x should be (17.28 + 0.4 × 184.666613) / 70 = 1.3021, matching the hand calculation in StabilityAnalysisTest, checked to 1e-4.

That test covers both sides of the edge. A check with a real driving load still gives a boolean: SlidingX is false because 1.3021 falls short of what is required. A check with nothing driving it gives null: Uplift is null. Asserting `is_null()` rather than false is the point, because false would hide a regression back to the two-valued functions. The per-combination null path is not exercised directly here; the existing tests on combination cells and `Continuous.LoadCases[...]` fields guard against breaking the applicable cases.